The chart pane has only a vertical scroll bar. There is no mouse control for moving through time, and nothing on screen shows where the current view sits within the whole chart. Users want a horizontal bar that steps by screens, jumps to the first and last screens, and shows the view's position.

Today ChartPane keeps one QScrollBar, bar_, down its right edge. clientWidth() is the pane width less that bar. resizeEvent gives the view clientWidth() by the full height(), and paintEvent repaints when the picture size differs from that size. Horizontal movement exists only through keys and frame commands, so the pane needs a second bar along the bottom. I want it to reuse the view's existing screen-wise scrolling: its arrows and page clicks should map to line and page codes for scrollHorizontal, and its ends should map to top and bottom. It should not drive a continuous origin the way the vertical bar does. Dragging the thumb therefore moves nothing, and on release the thumb snaps back to the real position.

The bar needs a showPosition() that maps viewStart over (duration minus span) onto a fixed range. It should collapse to an empty range when no chart is loaded or the whole chart already fits. I also need clientHeight(), so that resize, the picture size check and the view size all exclude the bar, and I need to fill the corner square where the two bars meet. A test should trigger a page-add action and check that both viewStart and the thumb value advance, then trigger to-minimum and check both return to zero. The existing background-pixel test has to sample at clientHeight() instead of height().